When start-up data fails to load, the player gets no sign of it. A manifest that is missing or has broken XML, or a resource declaration the loader cannot build, is only written to the debug output. The loading screen then carries on to the title as if nothing were wrong. The game should keep every load failure, with the manifest, the declaration's tag and a message naming the file, the line and the reason. At the end of loading it should show the player one report of them. If play needs what failed, the game should quit with a non-zero exit code.

Today ResourceManager::ReportFailure is static and only calls DebugPrint. A failure with no std::exception even gets a different line with no reason. Once printed, the failure is gone, so the loading mode can only swallow the exception and go to the title. A factory that returns nothing without throwing is not reported at all. The missing-manifest path in OpenManifest only prints as well.

I want the manager to keep a list of failures behind its lock, since the loader thread adds to it while the main thread reads it. The list gets drained with a TakeFailures call that hands back everything since the last call, oldest first. Draining fits better than a read-only getter: the loading screen reports once, and a later load should not repeat old failures. Each entry holds the manifest, the element tag (empty when the manifest itself failed) and the message. ReportFailure becomes a member that prints one uniform line and keeps the failure. Whole-manifest failures in TakeUp and Service pass an empty tag.

The reader reuses its nodes, so the tag has to be copied before ReadNode consumes it. When a factory yields null without throwing, I need the file and line for the message. I also need whatever reason the factory left in a problem scope, with a plain fallback text when it left none. Tests should pin down three things. A picture-only failure still reaches the title. Other failures show one box naming each file in order, then quit with the unplayable exit code. A missing manifest is kept once.